The main window's status bar shows nothing about the map under the mouse. While moving over the sheet, users want to read the position there, both in the distances table's coordinate format and in UTM, plus the current scale. This lets them locate points without opening a dialog.

Today the frame's status bar holds only the idle message label, added with stretch, and the lock-key panes. The view, CRovantaView, is the only part that knows where the cursor is and what the zoom is. I'll have it emit cursorPosition(position, utm) and scaleChanged(scale). The frame only shows the text. That keeps the formatting with the view, which already knows the table's format. The frame owns three more labels: position, UTM and scale. They are added as permanent widgets so temporary messages such as the double-click hint don't hide them. Accessors let tests read them. The position and UTM are both empty off the sheet, so the panes clear rather than keep a stale value.

Other places also need changes. The picture tool's clearLockKeyPanes clears every status-bar label except the idle one. It has to spare the new panes too, or the screenshot loses them. A test should hover near West's corner and check the format, zone 32U and an easting near 500011. It should also check that the panes are empty off the sheet and that both texts match once the table uses UTM.